The live view's text overlay (a clock-style caption with colour, opacity and a blurred drop shadow) is meant to sit over each presented frame. Today we can only tell that something bright lands in the overlay band and disappears when the overlay is cleared. We cannot tell whether the window shows exactly the overlay image blended over the frame, or whether drawing it disturbs later frames. I want the overlay composited so the window matches a plain CPU blend of the same overlay image, pixel for pixel within rounding. I also want the scene's next frame left untouched once the overlay is removed.

Right now the view draws the delegate's presented texture onto the window with Device::presentTexture and then composites the overlay itself before swapping. It rasterises the text and its blurred shadow once per change and composites it on every frame. The only test of this, TheOverlayIsDrawnInItsBandOverTheFrame, samples every seventh pixel of row 25. It checks that the background colour 51, 102, 153 comes back after setTextOverlay(std::nullopt). That proves the band is used, but not that the blend is correct. A wrong alpha mode, a half-texel offset or a scaled image would all pass it.

The need is a precise oracle. The honest way to get one is to make the overlay's image something the test can produce independently. So I am moving the rasterising into its own piece, an OverlayRasteriser in OverlayImage.h. Given a TextOverlay, a window size and a scale, it returns the image and the point where it goes. The view uploads that image and has the same device composite it with a Device::compositeTexture call, so the view makes no GL call of its own. Keeping GL inside the device means one context and one set of state to get right. It also means the state a composite changes is the device's to restore, not the view's to forget. I could instead have kept the view's compositing and loosened the test. But that would leave the question of exactness open.

The test sets a full overlay: system font at 40 points, a translucent colour with opacity 0.8, a tinted shadow with radius and offset, and a band top and height fraction. It reads the frame and rasterises the same overlay at 320 by 200 and scale 1.0. Inside the image's box it expects the premultiplied "over" result: the texel's channel plus the background times (255 minus alpha), divided by 255 with rounding. Outside the box it expects the untouched background. The GPU's blend may round differently, so I allow one step per channel. I report only the first five mismatches and count the rest, so a broken blend does not flood the output.

An edge case is the box. The loop checks each window pixel for containment and indexes the image relative to made.at. A box that runs to the window's edge is handled, as long as the rasteriser keeps it inside the window, which is probably worth confirming. The image must not be null, so the test asserts that first.

The second part of the test clears the overlay and checks every fifth pixel of every fifth row across the whole frame for the plain background. That guards against blend or texture state leaking into the scene's next frame. Alongside this, renderAndRead's comment needs updating: it now returns the window's pixels as the X server shows them, and a background layer cannot be read back.